Profile and macro files pass import as long as their checksums are right, even when they carry things the device cannot hold. That includes names with lone surrogates or the characters U+FFFE and U+FFFF, names made only of control characters, names with direction overrides or isolates that turn lists around, key buttons with impossible scan codes or unknown modifier bits, and stage buttons pointing past the profile's stages. Such files should be refused as bad files, with nothing added, and setting such a name directly should be refused too. Files the device can hold must still import.

Today IsValidName checks only two things: the name fits DEVICE_MAX_NAME, and it has no zero code unit. The decoder's own IsValidText does nothing but forward to IsValidName, and it uses it for the profile name, the program and the macro name alike. So the program is held to the name limit, not to a program limit. IsValidAssignment accepts every ASSIGN_KEY record without looking at its data. Nothing in DecodeProfile compares a stage button's target with the number of stages the profile has. Because of all this, a file encoded by EncodeProfile with good checksums but bad content decodes cleanly and becomes a profile the device cannot store or show sensibly.

I want two levels of check. The first is a general text check that takes a maximum length. It refuses zero, the two first-plane noncharacters, and any surrogate that is not a high one directly followed by a low one. A high surrogate at the very end also fails. The program is checked against its own limit, DEVICE_MAX_PROGRAM. The second level, IsValidName, builds on that check. It also refuses the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. It also demands at least one character outside C0, DEL and C1, so a name of control characters alone fails. An empty name still passes, as it did before. I am putting this into the shared validators rather than only into the decoder. That way SetName, which probably goes through IsValidName, refuses "\xD800" with E_INVALIDARG in the same way, and the decoder drops its forwarding wrapper.

For key records, the scan code is the first WORD of the data. It must not exceed one byte, 0xFF, because that is what the keyboard reports. The modifier DWORD that follows at offset 2 may carry only the bits 0x0F000000: extended, Alt, Ctrl and Shift. Both values are read with memcpy so alignment does not matter. For stage buttons, the index is at offset 4 of the data and is zero-based, so it must be below p.stages.size(). IsValidAssignment cannot do this check because it never sees the profile. The check therefore goes in the decoder's button loop, where p.stages is already read. A small StageIndex helper reads the index there. It relies on IsValidAssignment having already refused negative values, which I should confirm before I lean on it.

Some edge cases are worth keeping. A supplementary character written as a proper pair must pass, for example the G clef. A control character such as ESC among visible text must pass, since the rule is only about names with nothing visible. Right-to-left letters such as Hebrew must pass; only the formatting controls are refused. The macro decoder gets the same IsValidName rule as profiles.

The registry test touched nearby is a separate matter. Besides a new test of damaged key lines, the only change it needs here is a rewrite of the string concatenation used to build key names.

The test should cover each kind of refusal and check every one through ImportProfile or ImportMacro. Each bad name case gets its own file: high, low and trailing lone surrogates, FFFE, FFFF, C0-only, C1 plus DEL only, an RLO name and an isolate name. A bad program, a stage-5 button in a three-stage profile, and the two bad key records get files too. Each import must return E_BAD_FILE and leave the out pointer null. Afterwards the profile count must stay at 1 and the macro count at 0. One mixed profile must still import with its name intact. It holds a surrogate pair, ESC, Hebrew, scan code 0xF1 with all four modifier bits, and a stage button aimed at the last stage.